When Process reads a sample's results file that Add File already loaded, it keeps the whole text and parses it again from scratch. Process should instead use the compounds parsed once at Add File. The slot values and the messages must stay exactly as a fresh read gives them, even if the file has since left disk.

Today the read_sample step looks up the KeptResultsFile for the sample. If its path is empty or differs from the sample's current path, it calls read_sample_ini on the path. Otherwise it builds an IniFile from the kept text and runs read_sample_ini on that. So every Process run reparses the full text that Add File stored. I want Add File to keep the parsed compounds instead. The catch is that read_sample_ini can show messages, refuse a file or throw CommandAborted, and none of that may happen at Add File. So I parse quietly, returning nothing where a real read would refuse or throw, including when number_comps is bad, over kMaxCompounds, or an area is out of range. In those cases I keep the bytes, and Process replays them through read_sample_ini, so the messages appear at Process as they do now.

This logic belongs beside read_sample_ini in this header, which declares keep_sample_results and read_kept_sample, with a forward declaration of the struct. The processing step then shrinks to one call. The data holding kept_sample_results, and Add File itself, still need a look. Tests should cover several number_comps forms, including padded, smaller than the listed sections, zero and negative, with the file deleted before the read. They should check the slot matches a direct read and the kept text is empty. They should also check that a changed path reads the new file, and that refused files stay silent until Process.